Every delta update currently hashes the whole vaulted installer before applying the patch, which adds a full read of a large file even when nothing is wrong. The check should cost nothing on success. A failure caused by a changed Vault copy must still be reported as such in the log.

Right now applyAndPromote checks the arrived patch's size and SHA-256. It then computes fileSha256 of the vaulted installer and compares it with patch.fromSha256, and only then applies the patch. That hash runs on every update. The vault copy rarely changes, and if it had, the apply would fail or the result would fail its size or digest check anyway. So I move the vault hash to the failure paths. I'll add a small lambda next to finish. When deltaPatch::apply reports !ok, or the promoted result comes back with sizeMismatch or digestMismatch, it hashes the vault copy. If that hash differs from patch.fromSha256, it reports "the vaulted installer no longer matches its record"; otherwise it passes the original reason through.

Other failures, such as a stale part file or other promotion messages, keep using finish directly, because a changed vault copy cannot explain them. The header comment has to change to say the digest is only consulted on failure. Tests should cover three cases: a tampered vault copy with a patch that fails to apply, or produces a mismatched result, yields the vault message; an intact vault copy with a bad patch result yields the specific mismatch reason; and a successful update never hashes the vault copy, if that can be observed.